The launcher's main function has grown into one long block. It resolves the program, builds the argument and environment arrays by hand, and contains the whole fork/setsid/fork/exec child path inline. It also reads the child's pipe reports. That makes it hard to read and to review for what may run after fork, and the same array-building code appears twice. I want it broken into clearly named, separately readable pieces. Detached starts must behave exactly as they do now: same argv, environment, folder change, priority, error codes and reported pid.

Today `SystemLauncher::launch` does everything in one body. It resolves `programPath` and makes it absolute, since the child changes folder before exec. It encodes the program and the working folder. It then fills `argStore`/`argv` by hand, with `request.program` encoded as a file name and the other arguments as local 8-bit, and fills `envStore`/`envp` the same way from the system environment minus `POSTVANE_SHOW`. Next it opens a close-on-exec pipe and forks. The child is written inline: setsid, a second fork, the grandchild pid or an errno sent over the pipe, signal mask and dispositions reset, chdir, optional `setpriority(..., 19)`, `closeOnExecAbove2`, `execve`. The parent follows with a hand-rolled read loop that puts messages back together from partial reads and skips EINTR. Nothing is broken. The function is simply too long to check at a glance, especially the part that must be async-signal-safe.

I plan to split it along its natural seams. The two array builders are near duplicates, so one small class can own the backing byte arrays and the NUL-ended pointer vector. A flag makes the first entry use `QFile::encodeName` and the rest `toLocal8Bit`. That keeps today's argv[0] encoding and lets the environment use local 8-bit throughout. Everything the child needs goes into a plain struct built before the fork: program, folder, idle flag, argv and envp pointers. The child path becomes a `[[noreturn]]` function that takes that struct and the report fd, so it is plain which code runs after fork and that it only makes raw system calls and reads data prepared beforehand. The read loop becomes a function that returns a pid and an exec error.

I considered handing the child a `LaunchRequest` directly, or building the arrays inside the child function. Both would put Qt conversions and allocation after fork, which is what the current code avoids. Building everything up front in the parent keeps that property.

The pointer class needs some care. It must take the `data()` pointers only after every byte array has been pushed, because a later push could reallocate the vector and leave the earlier pointers dangling. It must also outlive the fork. Both instances live in `launch`'s scope until it returns, which is long enough. I won't copy these objects, since a copy would still point into the original's storage. Closing the read end in the child stays at the call site before the new function runs. The parent still closes its write end before reading, so the read loop sees EOF once the intermediate child exits and the grandchild execs or exits. The `LaunchResult` gets built at the end from the report. The order of the checks stays the same: an exec error wins, then a zero pid gives `ECHILD` with "The program could not be started", and success is last.

Nothing outside this function should need to change. The headers need `QStringList` for putting `request.program` ahead of the arguments.

A test should pin down the observable behaviour. It should check that a relative program path still resolves when a working folder is given, and that argv[0] is `request.program` as passed rather than the resolved path. It should check that `POSTVANE_SHOW` is absent from the child's environment, that a missing working folder reports the chdir errno, and that a missing program reports the execve errno. On success it should check that the returned pid is the grandchild's, which can be confirmed by the child writing its own pid to a file.